The race-frame benchmark times the race view and its head-up display at several screen sizes and in each city. It never times a race that has a ghost of the best run on screen. The game can now show that ghost: its car blended into the view and the time gap under the clock. So the cost of drawing a frame with a ghost is unmeasured. I want each city at the window size measured both with and without a ghost a second behind the player. I also want a way to confirm the ghost really appeared during the timed frames.

Today the benchmark takes three arguments: the screen width, the screen height and the city. It registers five cases: city 1 at 800x600, 1600x1200 and 1920x1080, then cities 2 and 3 at 800x600. Each case builds a `Partida` in a temporary directory, starts the race, drives the script for `QUADROS_MEDIDOS` frames and compares the frame time against one 800x600 blit. The `quadro()` helper keeps only the state of each `Quadro`. Nothing in the harness ever puts a ghost file in the race's directory, so the ghost code paths (blending its car into the map layer, painting the gap) never run under measurement.

For a realistic ghost I don't want to hand-craft a path, because it might not follow the city's streets. The cheaper and more faithful route is to run the same scripted race once as a rehearsal. I take what the race's ghost recorder captured (`getFantasmaCorrida().getGravador().getPercurso()`) and shift every sample's `tempoMs` by 1000 so it trails by a second. The file is then written with `ArquivoFantasma::escrever` under `ArquivoFantasma::nome(cidade)` in the measured race's directory before it starts. The run's total `tempoMs` becomes the last sample's time, or 1 when there are no samples, so it is never zero. I'll put this in a `gravacao(atraso)` method on `Partida`, since `logica` is private there.

The rehearsal is a second `Partida` on the same screen and game object, created only when the new fourth argument, `fantasma`, is nonzero. It runs inside the `ConsoleCalado` scope so its output stays quiet. It uses the same number of frames as the measured run, so the recording covers the whole measured stretch. One thing still needs checking: whether the race loads the ghost from that path at start and plays it back. That is why I want a counter. `Quadro` probably has a `fantasma` flag per frame, and I'll add it up into `comFantasma` on `Partida` and report it as `quadros_com_fantasma`.

The edge cases are easy to miss. If the rehearsal recorded nothing, I skip writing the file; otherwise an empty ghost would be refused or pointless. If the write fails, `problema` holds why. I don't abort then, because the counter staying at zero will show it. With the ghost a second behind, the first second of the race still has a ghost pose to show, since a ghost plays back anywhere on the clock, so the counter need not be below the frame count. That is still a useful sign the path is live.

Registration grows to eight cases. All the old ones get a trailing zero, and 800x600 with a ghost is added for cities 1, 2 and 3. The larger screens are left without a ghost, because scaling cost is already covered by the ghost-free cases. The header comment needs a sentence saying the ghost races a second behind, its car blended in and the gap under the clock. I also need the `ArquivoFantasma.h` include.

This is a benchmark, so what I pin down is observability rather than timing. With a ghost, `quadros_com_fantasma` should be well above zero for every city; without one, it must be zero. The ghost-free cases should stay comparable with their earlier runs, since their setup only gains an unused branch.